Two paths write a suspension record only where none exists: suspending an asset, and retrying suspensions that could not be stored earlier. Each repeats the same write, logging and event building. Unify them so both behave, log and announce the same way, and cannot drift apart.

Today `suspend` calls `suspended_store_->create(info)` and handles the result itself. On true it logs WARN "asset suspended" and returns a `SuspendedEvent`. On false it logs INFO "asset suspended meanwhile, suspended flag not written" and returns nothing. `store_unstored_suspensions` repeats the same branches on its own, and each path has its own comment about not overwriting a record that is already there. I move the create, both logs and the event into one member, `create_record(const SuspendedInfo&)`. It returns the store's `Result` holding an optional event, and store errors propagate through `TARV_TRY`. Each caller keeps its own handling of the failure case: `suspend` logs WARN and queues the record as unstored, and the retry loop logs DEBUG and reschedules it.

The helper takes the asset name from `info.asset_name`, not the slot. The retry path should do the same in its debug log. I also update the comment to say that a halt can come while the record waits to be stored. Tests should check three cases for both paths: a fresh write gives the event, an existing record gives none and is left in place, and a store error keeps the record unstored.